The batch dialog's "per row" box shows whatever the user typed, even when a job will not use that number. A 0, an empty box or a count above the limit is quietly clamped when the job is built. The box should keep the user's text while they type. Once they leave the box, it should show the count the job will actually use, so the dialog never misleads about the layout.

Right now JobFromControls reads IDC_BATCH_PER_ROW with GetDlgItemInt as an unsigned value and clamps it between MinPerRow and MaxPerRow. It does this inline, only when the job is built, so the box never reflects the clamp. Clamping as UINT is deliberate. An empty box or text that is no number reads as 0 and goes up to the minimum. A huge number such as 4294967295 stays large and goes to the maximum instead of wrapping to a negative int. I'll pull that read-and-clamp into one helper, PerRowInForce, so the job and the display share one rule. On EN_KILLFOCUS for the per-row box, OnCommand will write that value back with SetItemInt. I don't rewrite on every EN_CHANGE, because that would fight the user mid-typing; turning "" into "1" at once would make the box impossible to clear and retype. The write-back sends its own EN_CHANGE, which only calls ShowResultSize again, so it's harmless. The gap and size pages are getting the same typing-versus-leaving treatment.

A test should type a series of values and send EN_KILLFOCUS after each one. The series should cover 0, empty, 4294967295, 1001 and a plain 7. Before leaving, the box should still hold the typed text. After leaving, it should hold 1, 1, 1000, 1000 and 7. Cancelling should still leave All_ImgNum at the last in-force count, 7.